The benchmark run prints its report as loose plain text. Section markers are "== name" lines, and warnings are indented or bare lines that run into the table rows around them. The output should read as Markdown, so a run can be pasted straight into a document. Benchmark names should become headings, and each caveat a separate parenthesised paragraph.

In this benchmark, exportFile prints "  the export broke a rule" when Ags4Export::write returns a non-empty result. The ags4_export benchmark prints "  the floor's file differs from the export's" when floorFile's output does not match the first export. Both messages are indented and sit on the line right after whatever came before, usually a table row. In Markdown that glues them into the table or paragraph above. The runner now prints each benchmark name as a "####" heading with a blank line before it, and the other benchmarks put their notes in parentheses after a blank line. So these two messages should follow the same form: a leading newline, then the text wrapped in parentheses, with the indent dropped.

I am not changing the wording or the conditions, only the layout. If I did anything more elaborate here, such as a shared note helper, other files would have to change too. A check of the output should confirm that each message shows up as its own paragraph and does not run into a table row.